Our ini and language files are handled badly when they are not clean UTF-8. One stray byte anywhere makes the whole file read as GBK, garbling every other line. Values are capped at 126 bytes of UTF-8, so a Chinese caption keeps only 42 characters, where the Chinese code page fits 63. Saving one key rewrites the whole file, which changes bytes the program never meant to touch, such as odd comment bytes, the BOM and line endings. And relabelling a window reopens the language file once for every caption. Lookups and writes should be faithful and cheap.

Today `readTextFile` decodes the whole file as UTF-8. If that fails anywhere, it decodes the whole file again as GBK, then strips a BOM and hands back UTF-8 text. `getString` calls it on every lookup, scans for the first matching section and key, and cuts the value with `cutUtf8` to `bufSize - 1` bytes of UTF-8. `writeString` uses the same decoded text. It strips CRs, edits a vector of strings and writes every line back joined with one newline style. Anything that decoding changed, such as a Latin-1 byte in a comment, a mixed line ending or the BOM, comes out different, and a trailing newline gets added whether or not the file had one.

The root cause is that the file is treated as one encoded text when it is really a sequence of byte lines. Those lines may come from different tools and encodings. The fix is to decode each line on its own, converting it to UTF-8 only to understand it, and never to rewrite bytes the program does not own. I'll lean on a code-page helper for the per-line conversion and for cutting a value to a byte budget measured in GBK. That needs checking and adding alongside this. Measuring in GBK means a Chinese character costs two bytes, so 126 bytes give 63 characters. Letters like é cost two bytes there too. A character GBK lacks, such as an emoji, should count as one substitute byte. The default is cut the same way.

For reading, I'll parse once into a `Document`, a map from folded section name to a map from folded key to trimmed value. The old reader stopped after the first matching section, so later copies of a section are ignored, and `try_emplace` keeps the first copy of a key. Keys before any section have no section to land in. I could instead make `getString` cache the decoded text, but a parsed document that callers hold explicitly is simpler. It lets `ApplyLanguage` read the file once for all the captions of a window. The language code gets a helper that returns an empty document for a missing file and a lookup that keeps the empty-default rule. The header comment on `ReadLanString` should state the GBK meaning of 126 bytes.

For writing, I'll split the raw bytes into lines of offsets: begin, end of content before a trailing CR, and end including the line break. I'll walk them with the same per-line parser, which also checks headers and keys when it runs. A matching key has only its content span replaced. A missing key goes after the last non-blank line of the first matching section. A missing section is appended, adding a newline first if the file does not end in one.

Some edge cases need care. The BOM belongs to the first line's bytes, so the first line is parsed from past it while the bytes stay in place. If the insertion line has no line break, I insert a newline before the new key and not after. The newline style still follows whether the file contains any CRLF. A failed read leaves the bytes empty, so writing to a new file still works, and a write into a missing directory still fails through `QSaveFile`.

Tests should cover these behaviours. Cutting should give 63 Chinese characters, never split a character, keep exactly 126 bytes whole and treat a missing glyph as one byte. A Latin-1 line should not spoil UTF-8 or GBK neighbours. One document should answer many lookups, with case-folded names and the first copy of a section winning. Writes should keep every other byte of damaged files. A window should open its language file once, which I can count with inotify.